The modem simulator has no way to act like older modems whose interface byte counters are 32-bit and wrap after 4294967295. Any collector code that copes with counter wraparound therefore cannot be exercised against it. The simulator should offer a fault that makes it print the counters as such a modem would.

The simulator already has a set of named faults. Each one is a bit in the Fault enum, and the kFaults table maps it to the name accepted on the command line. The help text lists them too, ending with resync. The counters that RunCommand prints always come straight from the LineModel, so they are 64-bit values that never wrap. I will add a wrap32 fault as the next bit. It gets an entry in kFaults and a line in the help text that explains the counters wrap past 4294967295.

For the behaviour, I'll mask the wan_bytes and lan_bytes pairs to 32 bits in a copy of the model at the start of RunCommand. That covers every command that prints counters, Broadcom and Thomson alike, and leaves the real model and its growth untouched. The alternative is to mask at each printing site, which is easy to miss for some family. A test should run the line model past 2^32 bytes with wrap32 set and check that the printed value drops back to the low 32 bits while other fields stay the same.